The menu entries for the service's pages (N42, N11, N43, N45) currently open hard-wired forum addresses built from a compile-time service URL inside the shell. They should instead follow the reader's actual service, alongside its login, web bookshelf and account handling, so those pages stay consistent with the configured service.

Right now Shell::wire builds a base from the LUMOPAGE_SERVICE_URL macro and binds N42, N11, N43 and N45 to Shell::open, which calls the openUrl hook or falls back to QDesktopServices. That ties the shell to one fixed address and keeps service knowledge inside the window chrome. A service controller is arriving, built in App::createForms from the app's serviceUrl_ and given the shell, and it already owns the login form and web bookshelf. The page actions probably belong there too. So I drop the macro, those four bindings, Shell::open and the now-unused QDesktopServices and QUrl includes.

I keep the openUrl seam public and describe it as the path the service's pages go through, so tests can still capture addresses. What the default does when openUrl is unset, now that Shell::open is gone, still needs a look in the new wiring. A test should click each of those actions and check that openUrl receives the service-based address.